The catalogue of named app states used for screen checks has too little for the notes and settings pages. There is only a bare notes list of generated rows and a default settings page. Nothing puts a notes folder in place, so we can't look at the linked bar, the note count or the search field. It doesn't cover a search with one hit or a search with no hits. It also has no very long folder path and no long user name with a non-default partner language. These are the cases where the layout is most likely to break, and we need named states that render them on demand.

Today the state catalogue in `state_sets()` has a "notes" entry that only switches to the notes page and fills `s.notes` with `notes(128)`, a run of generated rows. It never sets `vault_path`, so going by the notes page tests the page renders as unlinked. No folder bar appears, and neither the count nor the search field shows. The "settings" entry just switches page. The notes and settings pages now carry folder and language parts, and none of those surfaces can be reached from the catalogue.

I'll add a small helper that builds a handful of realistic notes. Some are Korean and some English, and one has an empty kind so the badge gets exercised. I'll also add a `notes_linked` function that goes to the notes page, sets a plausible vault path and loads those notes. The helper is shared because several states build on the same linked page. Keeping it one function keeps them consistent and avoids four copies of the setup. The generated `notes(n)` rows are fine for volume, but they look nothing like real content. For screenshots meant to judge the layout, varied titles, kinds and elided snippets are more useful.

On top of the linked state I'll add several more. "notes-search" sets a query and narrows the model to the first folder note, taken via `row_data(0).value()`. "notes-no-hits" sets a query with an empty model, to see what the page shows for zero results. "notes-long-path" uses a very long mixed-script path to stress the bar and the count text. "settings-long-name" sets a very long `user_name` and switches `their_lang` to "ja" with its display name, to check the account card and the language selector at width. I keep the search states honest by setting both `note_query` and the filtered model. The catalogue doesn't run the real search, so it has to stage what the search would produce. The new entries go before the odd cases like "unknown-page", next to the normal screens.

Nothing else should need to change, as long as `AppState` already exposes `vault_path`, `note_query`, `user_name`, `their_lang` and `their_lang_name`, and that still needs a check. Whatever iterates `state_sets()` should probably pick up the new names automatically. Any test that enumerates states should confirm that each new entry renders without failing. It should also confirm that the linked states actually show the folder bar, the count and the search field, and that the no-hits state shows an empty list rather than the unlinked layout.